Each time the drawing manager re-checks for clashing names, every node in the drawing tree gets its tooltip and text colour set again, even when nothing has changed. Nodes that never clashed end up holding an empty tooltip and a default brush. Each change makes the tree measure the node again, which is costly when a project's tree holds many thousands of nodes. Only nodes whose clash state really changes should be touched. A mark must still go away from every node whose clash has ended, including nodes the user did not rename.

Today `MarkClashingNames` walks every node except `fRoot` and looks up its drawing number in the sorted result of `ClashingDrawings`. It then always calls `setToolTip` and `setForeground`, passing either the hint and a red brush or an empty string and an empty brush. So after one pass, nodes that never clashed carry an explicit tooltip value and foreground value. Each of those writes is a data change that makes the tree measure the node again. On a large tree that cost is repeated on every check, for every node.

The fix is to skip a node whose mark would not change. The tooltip already records the current state: it is non-empty exactly when the node is marked. So I compare the new clash flag with whether the tooltip is non-empty, and continue when they agree. I could keep a separate set of marked drawing numbers instead, but that duplicates state the node already holds and can drift from it. One thing still needs a look: as far as I can tell only this routine sets these tooltips. If anything else writes one, the test on the tooltip would misread the state.

The test should pin down both sides. After filling the tree I add "Door" and "door" as details of two drawings, plus a drawing "DOOR". The three should be red with a tooltip. The other nodes should have no `ToolTipRole` or `ForegroundRole` data at all; an empty value is not enough. Then I rename "DOOR" to "Gate" through the form. Every node, including the two untouched details, should lose its tooltip and go back to `Qt::NoBrush`.